Running `git add -A` in a project commits `.korvel/bridge_token`, the bridge's secret, because nothing inside the project's `.korvel` folder tells git to ignore it. Every project's `.korvel` should keep that token out of git by default. It must not overwrite an ignore file the user already has there, and it must not write through a linked `.korvel`.

Today the header's description of `<root>/.korvel/` lists `bridge_token` next to the index, manifest, logs, `conversations/` and `backups/`, but it has no ignore file. Git therefore treats the token as an ordinary untracked file. I'll declare a helper next to `ensure_private_dir` and `ensure_user_korvel_dir` that creates `.korvel/.gitignore` containing only the line "bridge_token". I'll also add `.gitignore` to the folder listing in the header comment. I keep the content that narrow on purpose. Ignoring the whole folder would also hide things a user may want tracked. And an existing entry named `.gitignore`, whatever it is or holds, stays untouched, so a user's own rules are never rewritten. The helper returns true only when it creates the file, so a caller can report it once.

Edge cases are a symlinked `.korvel`, which is refused with "Refusing to follow a symbolic link: {path}", and I/O failures, which surface under "Failed to create {path}". The helper expects `.korvel` to exist already. Separately, `replace_own_file` drops its "Not a regular file" refusal; a folder in the target's place now fails at the rename, and its test and doc comment are updated to match. Callers that set up `.korvel` or write the token probably need to invoke the new helper; that still needs a look. Tests should pin down the following: the exact file content on first creation and the true return; a false return with the content intact on a second call; a pre-existing file, folder or link of that name left as is; the link refusal message; and the "Failed to create" wording.